The inventory item drag (pick an icon from the inventory bar and drop it on a target in a scene) lives under level04, yet it isn't specific to that level. It should be shared core code, so other levels can use it without depending on level04. Level04's scenes must keep their current behaviour.

InventoryItemDrag is declared in verdigrove::level04, and its header sits under verdigrove/level04. Level04Scene10's header forward-declares it in that namespace and stores modlaDrag as a shared_ptr to it, with the idolDrag() accessor exposing it. Nothing about the class is tied to one level. It takes a user scene, an item name, a targets callback and hit/start/miss hooks. So it belongs in verdigrove::core next to MouseManager and LevelScene.

I am moving the class into core rather than leaving a using-alias in level04. An alias would keep the level dependency alive. Once the class moves, this header's forward declaration has to name verdigrove::core, and the member and accessor have to say core::InventoryItemDrag. That qualification resolves from inside verdigrove::level04::scenes.

The same updates are needed in Scene03, Scene06, Scene02Slepicarna and the .cpp files that construct the drag through of(). Scene06's header and those .cpp files also need their include path switched. The existing InventoryItemDragTest should keep passing unchanged apart from the qualification and its include path. That pins the hit, miss and two-target behaviour.